The backup and trash-emptying code keeps its own private helper for letting events run during a pause. The new collapse/expand animation of the note window needs the same pause so the window repaints between steps. One shared helper should serve both.

In this file, an anonymous-namespace PauseProcessingEvents(int milliseconds) runs a local QEventLoop that a single-shot QTimer quits after the given time. It is used between backup steps and before packing, with kBackupStepPauseMs and kBeforePackPauseMs, so status windows stay painted. The note window's collapse and expand animation also has to pause between its steps while events are processed. Copying the helper there would leave two identical event-loop routines to keep in step. I am moving it into a shared desktop header, event_pause.h, and the note-window code includes the same header.

Here I delete the local definition and its QEventLoop and QTimer includes, and include the new header instead. The call sites keep the same name and argument, so they need no change. The shared function must sit in namespace pw and keep the same signature and behaviour. Tests should confirm that backup still runs its pauses and that collapse/expand ends at the expected geometry.